Files dropped on the window while an update to the phone is running are left out of that run. They are neither copied nor written to the database. They should be picked up by the same run, copied, and listed in the database it writes, without users having to start a second update.

Today RebuildAllMusic takes a reference to slot 0 of the store and appends every missing entry and track row to it in place. An update run that reads rows while an add command has appended them but has not yet completed All Music needs to see All Music as it would look once completed. It must not modify the store behind the UI's back. So I split the logic. A const CompletedAllMusic copies slot 0, adds what is missing (the existing order stays, with comparison by text), and returns the list. RebuildAllMusic then just assigns that result to PlaylistRows(0), so its behaviour is unchanged. This is cleaner than having callers copy the store or rebuild it mid-run.

The header needs the new declaration with a note on its purpose. The run's job building probably has to call it when naming rows, instead of reading PlaylistRows(0) directly; that still needs checking. A test should drop a file while the copy worker waits at its first file. It should then check that the file is copied, that its row's FileName points to the card, and that the written database lists both tracks in order.